The help text of movara still lists a `movara render` command and says `movara demo` makes demo media and a demo project. The tool no longer offers rendering, and demo should only make pictures. The usage output should describe only what actually works.

PrintUsage writes one fputs string built from concatenated literals. Today it advertises `movara render PROJECT.mvf [options]` as "generate the film". It also describes demo as making "demo media and a demo project in DIR", with the default ./movara-demo pushed onto a second, indented continuation line. Someone reading this would try render, or expect a project file from demo, and neither matches what the tool is meant to offer. I'm dropping the render line entirely rather than marking it as unsupported, because a help screen should only list commands that exist.

I'm rewording demo to "make the demo pictures in DIR (default ./movara-demo)". That fits on one line, so the continuation line goes away. The script, frame and fx lines stay as they are. The command dispatcher probably still needs a look, so that "render" falls through to usage or an error and doesn't half-work. The demo code may also still write a project file. Any docs or tests that match the usage text need updating too. A test should capture the usage output and pin down that it never mentions render, and that the demo line reads exactly as above.